qdrop writes a file past its first MiB on a separate thread of the agent. When a write fails in that stretch, or only at the flush, the failure has to be handled exactly like an early write failure: the partial file is removed, no private names are left behind, every message of the group is deferred intact, and one reply gives the file name and the system error. No test covers this path today, so a regression there could leave stray files or lose messages without being noticed.

The existing test, AWriteFailureRemovesTheFileAndDefersEveryMessage, covers a write that fails early. Past the first MiB the agent hands the writing to a thread, and a failure there surfaces later: at a subsequent write or at the flush. I want to pin down that this path gives the same outcome. The file is gone, ExpectNoPrivateNames holds, the deferred messages match the group, and a single reply carries WaitingStatus with the path and strerror(EFBIG). That assumes the threaded path reports errno the same way, which I still need to check in the agent code.

To force a failure deep into the file without touching the agent, I lower RLIMIT_FSIZE to 2 MiB in the test process before running, so the qdrop child inherits it, and send a 3 MiB payload split into 24575-byte segments. The first MiB is written inline and the cap is hit on the thread. Exceeding the file-size limit normally raises SIGXFSZ, which would kill the process, so I set it to SIG_IGN, which an exec'd child also inherits. The write then fails with EFBIG. Using a limit is more faithful than a full disk or a mock, and it is deterministic.

Edge cases: the limit must be restored immediately after RunUntilReplies, before any assertion that could return early. Otherwise later tests and the fixture's own file handling would run capped. I restore the previous signal disposition too. I only lower the soft limit, so restoring is always allowed. The test needs sys/resource.h and csignal. If the threaded path currently swallows the error or leaves the partial file, the agent must be fixed to match.